Every filter's static Create repeats the same creation boilerplate: null-pointer check, aggregation rule, nothrow allocation, and the hold-ask-release of the inner unknown. FileWriter carries its own copy too. I want FileWriter built through the one shared creation path so the rules live in one place and cannot drift between classes.

FileWriter::Create does everything by hand today. It returns E_POINTER for a null object and clears *object. It refuses an outer unknown unless iid is IID_IUnknown. It allocates with new (std::nothrow) and maps failure to E_OUTOFMEMORY. Then it holds the object through InnerAddRef while InnerQueryInterface answers and drops it with InnerRelease. The drop frees the object when the answer takes no reference. The TBCUnknown header now provides CreateObject, which does exactly this sequence through AnswerNewObject. AlsaCaptureFilter and the class factory are moving onto the same path, so FileWriter should follow.

FileWriter accepts aggregation, so CreateObject<FileWriter> is the right choice and CreateUnaggregatedObject is not. It takes no extra constructor arguments. With the allocation gone, the <new> include becomes unused. A test should pin the behaviour that must stay the same:
- a null object gives E_POINTER;
- an outer with a non-IUnknown iid gives CLASS_E_NOAGGREGATION and leaves *object null;
- an unsupported iid returns the failure and leaves no leaked object.